When a menu item is highlighted, its prompt appears in the status bar's message pane. When the menu then closes, whether by a choice or by cancelling, the prompt stays there instead of going back to the idle text ("就绪"). The same thing happens for popups that a bar tracks, such as a menu bar drop-down or a toolbar's customize drop-down. The message pane should show the highlighted item's prompt while a menu is open and return to idle as soon as the menu ends, whichever window tracked it.

Today the frame's message map handles WM_INITMENUPOPUP and idle command-UI updates, but it has no entries for WM_MENUSELECT or WM_EXITMENULOOP. Something elsewhere probably already puts item prompts in the pane, since an existing test expects that, but nothing brings back the idle string when the menu closes. When a child bar tracks a popup, the notifications go to the bar, not the frame, so the frame never learns the menu has ended. I will add OnMenuSelect and OnExitMenuLoop to the frame, plus a public SetMessageText(nID) that sends WM_SETMESSAGESTRING to the child with id AFX_IDW_STATUS_BAR. The header needs those two constants, guarded with #ifndef.

OnMenuSelect needs to handle several cases. Flags of 0xFFFF with a null menu handle mean the menu closed, so the pane goes to idle. System-menu items go to Default(). A nonzero id that is neither a popup nor a separator shows its prompt. Anything else shows idle, so hovering a submenu does not leave a stale prompt behind. WM_EXITMENULOOP also resets to idle, because the closing WM_MENUSELECT may not arrive in every path.

For bars, I don't want every bar class to handle these messages. In CWnd::OnWndMsg, when a WS_CHILD window has no map entry for either message, I will forward it to its parent, so it reaches the frame. The tests should send both messages to the frame, the main toolbar, the display toolbar and the menu bar, checking the prompt, then idle after the end selection and after exit-menu-loop. They should also cancel real popups opened by a click and confirm the prompt goes away.